After drawing text, TextOut puts the canvas pen at the text's x plus its width. When the text is drawn near the very end of the int coordinate range, that sum overflows. Instead, the pen should end up held at the largest coordinate, so later drawing still works.

Today TQtCanvas::TextOut finishes with MoveTo(x + box.width(), y). Both values are int, and x can legitimately be at or near the top of the coordinate range. The sum then overflows, which is undefined behaviour and in practice wraps the pen to a large negative position. The cause is the plain int addition. Rejecting such an x would be wrong, because drawing text there is allowed.

I'll add a small inline helper next to ToQString in the header, PenAfterText(x, width). It adds the two in int64_t and caps the result with std::min at std::numeric_limits<int>::max(). Only the upper end needs a bound, since the width is not expected to be negative. That needs <algorithm>, <cstdint> and <limits>. TextOut then calls the helper. A test should pin both cases. With x at INT_MAX and a non-empty string, PenPos().x stays INT_MAX. With a normal x, the pen is still x plus the width.